The tree control's view code restores temporary state in several hand-written ways. The "syncing" counter has its own small guard type, while band selection sets the range-operation flag and then resets it in both a catch-and-rethrow block and after the block. The rest of the tree code has more variations of the same idea. I want one shared, consistent way to undo such state on every exit, including exceptions, so cleanup can't drift out of step with the setup. Behaviour must stay exactly as it is now.

The view uses the FSyncing counter to mark changes it makes itself to follow the core, such as expanding or collapsing a node, moving the caret, or re-pointing the current index after rows are removed. This keeps those changes from being taken for the user's. Today a local SyncGuard struct raises the count in its constructor and lowers it in its destructor. It is used in the expandRequested, caretChanged and rowsRemoved handlers, in SyncFromCore, in the two corrective branches of OnViewExpanded, and in the refused branch of currentChanged. BandSelect handles the range-operation flag differently. It calls Nodes.SetInRangeOp(true), wraps the loop in try, resets the flag and rethrows in catch(...), and resets it again after the block. Each way works, but the cleanup is written twice in BandSelect. Nothing ties the two copies together, so a later early return or a new exit path could leave the flag stuck.

The project is moving to a single general-purpose guard, TScopeGuard from platform/ScopeGuard.h, which runs a lambda when it goes out of scope. The node list, the node, the stream reader and CustomTreeNT are all being switched over too, so this file should follow. I include the header here.

I keep SyncGuard as a name but turn it into a function. It raises the count and returns a TScopeGuard whose lambda lowers it. That keeps the call sites reading almost the same, with `const auto Guard = SyncGuard(FSyncing)`, and keeps the "raise now, lower on exit" pairing in one place instead of spelling out both halves at seven sites. Returning the guard by value depends on guaranteed elision of the prvalue, or on the guard's move constructor disarming the source. I still need to check how the header handles moves so the decrement can't run twice. The lambda captures the reference parameter Count by reference. That binds to the FSyncing member itself, not to the parameter, so it stays valid for the guard's lifetime.

In BandSelect I replace the try/catch with an inner block. The block sets the flag and declares a RangeOp guard that clears it. The guard's scope ends exactly where the try block used to end, so the flag is false again before Change(GetNodeAt(...)) and viewport()->update() run, as it is today. During unwinding the guard clears the flag just as the catch did, and the exception still propagates. The cleanup only calls SetInRangeOp(false) or decrements an int, which shouldn't throw from a destructor.

In the other files I need to keep ordering intact. In ClearSelection, UnlockSelection must still come after Change(nullptr), so its guard belongs at function scope while the range-op guard sits in an inner block. In CustomSort the listener must be restored and LayoutChanged signalled on both the normal and the throwing path, just as before.

Tests should check that FSyncing is back to zero after SyncFromCore and after each core-driven handler, so a later real user expand or caret move is still reported. They should also check that a refused caret move in currentChanged snaps back without re-entering the core. BandSelect should leave the range-op flag cleared both after a normal band and when a selection handler throws, and Change should still fire only when something actually changed.